The main loop asks GLFW whether the window has the focus on every pass, once in `run()` and then in `reportActivity()` at each iteration. On X11 each of those queries is a round trip to the X server, costing about as much as a buffer swap. That is wasted time in every frame for something that changes only when the user switches windows. The loop should learn about focus changes without querying the server each frame. Mouse gating and enter/leave events must behave as they do now: they follow the focus, and an event is raised once per change.

Today `GLFWApp::isActive()` calls `glfwGetWindowAttrib(m_window, GLFW_FOCUSED)`. It is used in `initWindowApp()` to seed `g_mouseAtv`, in `run()` to seed `m_wasActive`, and in `reportActivity()` on every loop pass. `reportActivity()` compares the answer with `m_wasActive`. On a change, it updates `g_mouseAtv` and raises an `Event_EnterLeave`. The logic is fine, but the query is synchronous against the X server, so the per-frame cost is a blocking round trip whether or not anything changed.

GLFW already reports focus changes through a window focus callback. The file keeps the state its callbacks share in globals at namespace scope, and the constructor resets them. So I add a `g_windowActive` flag next to `g_mouseAtv`, have a `FocusFunc` set it from the `focused` argument, and register it with `glfwSetWindowFocusCallback` next to the other input callbacks. The loop then reads the flag. I considered caching the attribute and re-querying every few frames instead. That would still pay the round trip sometimes and would report changes late, while the callback is exact and costs nothing between events. Focus callbacks are probably delivered during the event polling the loop already does, so the flag is current by the time `reportActivity()` runs. That is worth confirming in the loop body.

Edge cases: the callback does not fire for the focus the window already has when it is created. So `initWindowApp()` still queries `GLFW_FOCUSED` once, right after registering the callback, and seeds both `g_windowActive` and `g_mouseAtv` from it. The constructor resets `g_windowActive` to false like the other globals, so a second app instance never inherits a stale value. `run()` seeds `m_wasActive` from the flag, so no spurious enter/leave event appears at startup. With every caller gone, `isActive()` goes away. Its declaration in the header has to go too, and I need to check that nothing else in the project calls it.

A test should pin down the behaviour seen from outside. An `Event_EnterLeave` should be raised exactly once per focus change, carrying the new state. `g_mouseAtv` should track it, so mouse events are dropped while the window is unfocused. Nothing should be raised on the first pass when the focus has not changed since initialisation. Driving this needs a real or simulated GLFW window, so it may have to be a manual check rather than a unit test.